The decrypt window has several rough edges. The key generator saves keys in series folders under Keys/, but the decrypt window only handles keys sitting directly in Keys/, so those keys are hard to find and use. After decrypting there is no way to save the message to a text file; you can only copy it. The digest label's tooltip wrongly says it shows the percent of the image used. The changing captions during a decryption should also never widen the window or change how the Decrypt button looks. I want series keys listed and decryptable, a Save... option next to Copy, and a correct tooltip.

I'm starting from the decrypt window's tests. The opening test currently asserts that digestLabel's tooltip reads "Percent of image used to store message." That text is wrong: the label shows the SHA256 digest of the message. The test has been pinning the mistake in place, so the expectation moves to "SHA256 hash value of the message." together with the window's string. The same test maps each control to its legacy object name. The clear tool button is Command9. The new save button gets the next name, Command10, and joins that table so its name is checked like the others.

The save feature does not belong only to the decrypt window. Saving comes from the shared message tools. There is a MakeSaveMessageButton with the caption "Save...", an optional save slot in MessageToolButtons that Connect wires to SaveTextFile when present, a chooseSaveFile hook that receives the encoding to preselect, and kTextEncodings with unmarked UTF-8 first. The shared tools' own tests cover each encoding round-trip. The window test only needs to prove the wiring: the button exists, has the right caption, offers kEncodingUtf8NoMark by default, and writes the message as UTF-8 bytes equal to TextToUtf8(kMessage). A decrypted message is sensitive, so I also assert the file's permissions are exactly owner read and write. I read it back with std::ifstream and istreambuf_iterator, which is why fstream and iterator are included.

Overwriting is the edge case I care about. Saving to the same name a second time with a different encoding must ask "message.txt already exists. Replace it?". On "No" the file is left alone, which I check through LoadTextFile reporting the old UTF-8 encoding. After s.messages.answer becomes true, the next save replaces the file as UTF-16 big-endian and the text still round-trips. No error message should appear at any point. That needs core/text_file.hpp for LoadTextFile and the encoding constants.

For series keys, the generator writes into Keys/<series>/, so the key list has to look one level down and show entries as relative names like "s1/00001.png". Selecting that name must give a keyPath under the series folder, and decryption must still work. Browse is the other way in. The dialog should start in WorkingRoot(ApplicationFolder()), which is why core/platform.hpp is included. When the picked file lies inside a series, the list should stay on Keys/ and select the relative name rather than jumping into the subfolder. Otherwise the next pick from the list would lose the other series. I'd rather keep Keys/ as the list's root than flatten series into plain file names, because two series can both contain 00001.png.

The width test covers layout regressions. The digest, the elapsed time and the busy caption on the Decrypt button all change during a run. If any of them sizes by its content, the window grows. I show the window, wait for it to be exposed, and record its width. Then I check the width after selecting an image and key, right after the click, and after decryptFinished. I also check that the button's point size and text return to "Decrypt Image", in case a busy state shrinks the font and never restores it.

What else changes: the window must build its tool buttons with the save button, set the corrected tooltip, scan series folders in the key list, and fix Browse's start folder and list root. The window's actual layout code still needs a look to find which labels need fixed or elided widths.